The play queue and the history get their state from the global application object. That covers the index of the next queue entry, the history size limit, and the registry of objects that hold track pointers. Because of this, the library code can't be built, tested or run without the app layer, and two player instances can't live side by side. The queue and history should get this state from the player session they belong to. Their behaviour should stay the same, and they should no longer depend on the app-wide global.

Right now the TPlayQueue and THistory constructors call the free function RegisterTrackHolder(this), and their destructors call UnregisterTrackHolder. RemoveFromQueue decrements App.QueueIndex when the deleted entry comes before the next-to-play position. ClearQueue resets App.QueueIndex to 0. AddToHistory trims the oldest entries while Count() is at least App.HistoryLimit. Everything goes through the App global from app/AppState.h, so the library reaches up into the app layer. The rest of this refactor moves that state onto TPlayerSession. The form now owns a session, and the selection code already asks its list or selection for the session instead of reading App.

I'll give both classes a required constructor argument, a TPlayerSession reference, and keep it as a non-owning pointer. I considered a setter or a default-constructed fallback. Both would leave a window where the object is registered nowhere, or registered with the wrong session. A pointer rather than a reference member keeps the class simple. Copying is already deleted, so nothing else is affected. The destructor unregisters through the same pointer, so the session has to outlive the queue and the history. I'll state that in the header. The header comments that mention App.QueueIndex and App.HistoryLimit need rewording. Every place that constructs a queue or history needs the session passed in. That is probably only the code that sets up playback lists, and it still needs a look.

The behaviour has to stay exactly the same. Removing an entry at a position below QueueIndex still decrements it, and removing one at or after it leaves it unchanged. Clearing resets it to 0. History keeps trimming from the front until Count() is below HistoryLimit. A test should build two sessions with different limits and check that each history follows its own limit. It should also check that a queue's QueueIndex changes only on its own session, and that holders register on construction and unregister on destruction.